Filling the project tree with routine nodes is slower than it needs to be on large projects. Every routine rebuilds its module's parent key and its icon key, even though rows come grouped by module and a project has only a few kinds of routine. The tree should fill faster, and its content should stay the same.

Today addRoutineNodes walks the routines sorted by module and name. It already notices a module change so it can step the progress. For every row, though, it still calls moduleKey(r.module) and routineImageKey(r.type, r.visibility) before addNode. With thousands of routines that is thousands of string builds for what comes to one parent key per module and one image key per type/visibility pair. I keep the parent key in a local that I refresh only when the module changes. I put image keys in a QHash keyed on type in the high 32 bits and visibility in the low 32 bits, so each pair is built once. I considered a fixed table indexed by type and visibility, but I don't know their ranges here, so a hash is simpler.

Edge case: module used to start at -1 so the first row always triggered. I start it at 0 and also trigger when parent is still empty. That way a first row in module 0 still gets a key and a progress step. This assumes moduleKey never returns an empty string, which probably holds. A break from progress.step still stops before adding the node. A test should compare the tree built this way with per-row keys over several modules and mixed kinds, module 0 included.